The SMS backup file and the contacts backup file both begin with a 16-byte digest of the file's length, but each side computes and checks it its own way. The SMS side uses its salt as a printf format, converts through hex text and back, and the MD5 helpers carry two hex writers that produce the same text. I want one shared way to compute this length digest as raw bytes, used by both backup formats and the fuzz harness. Files written by earlier versions must still open, and new files must be byte-identical in layout.

Today `SmsFileDigest` passes the file length through `snprintf` with `kSmsFileSalt` as the format string, "%dKRVTQ_PemWollaTusk". It then takes `Md5HexDigest` of the result and returns 32 hex digits. `WriteHeader` turns that text back into 16 bytes with `HexToBytes`, or writes zeros when the digest is empty. `ReadSmsFileHeader` reads 16 bytes and turns them into hex with `BytesToHex`, then compares strings. The contacts file does the same job with "%d%s" and its own `ContactsDigestText` and `ContactsFileDigest`, and compares through `DigestToHex`. So the same value is built in two places, with a salt that is also a format string. The fuzz harness also goes from hex back to bytes. All that hex round-tripping exists only because the digest is handed around as text.

I'll use one helper that takes a length and a plain salt and returns the 16 digest bytes, with the size as a shared constant. Both readers can then compare raw `QByteArray`s, and both writers can write the bytes directly. The salt loses its "%d" and becomes plain text. For old files to keep verifying, the helper must still build the text as the decimal 32-bit length followed by the salt, exactly what "%d" produced and what the contacts side's "%d%s" produced. The cast to 32 bits has to stay too. I won't keep a hex-returning wrapper on the SMS side, since nothing would need the text form once the fuzz harness uses the bytes too. In the MD5 module, `DigestToHex` and `DigestToHexString` collapse into one `BytesToHex`, and `DigestToHexString` becomes an inline wrapper over it.

On the edge cases: a file shorter than 16 bytes used to leave the rest of the zeroed array as zero. The new read pads the short result with '\0' to the full size, so comparison behaves as before and the count still reads as zero past the end. `WriteHeader` now returns bool instead of int, and the first pass writes an explicit zero block of the digest size. The header comment should describe the salt without the format specifier. The contacts writer's seek to 16 and its skip in `Rewind` should use the size constant.

The hex and MD5 round-trip tests that go away need replacements. A test should check that the helper's bytes for a given length and salt equal the MD5 of the decimal length followed by the salt. It should also check that a file written before this change still passes `ReadSmsFileHeader` and the contacts reader's `Open`. A truncated header should be rejected without reading past the data.